When the hub stops, the background work it started keeps going. The chat cache saver, the config watcher and the idle-shutdown watcher are fire-and-forget, so nothing ends them with the hub. The last save of the chat cache also happens only when serving returns normally. If the hub task is cancelled instead, chats seen in the saver's final interval may never reach the file. I want these tasks to end when the hub mode stops, whether serving fails or the mode is stopped, and the cache to be written up to date on the way out. Stdio mode needs the same.

Today `start_background` starts the pollers through `registry->spawn_pollers`. It then hands the chat cache saver to `telegram::spawn_chat_cache_saver`. The config watcher (when `resolve_config_path` finds a file) and the idle-shutdown watcher (when `idle_limit` is set) go through a local `spawn_detached`, which is `co_spawn` with `asio::detached` on the next serial worker. Nothing keeps a handle to any of them. `run_hub` then awaits `serve_hub` and calls `save_cache` on the hub's chats to catch the saver's last interval. That final call only runs when `serve_hub` returns. If `run_hub` itself is cancelled, the await ends without it, and the detached watchers and saver outlive the mode they belong to.

The fix is to give these tasks an owner whose lifetime is the mode's. I'll create a task group in `run_hub` and pass it into `start_background`. The saver, watcher and idle watch get spawned into it, still on `workers.serial(workers.next(executor))`, so they keep the placement they have now. The pollers stay as they are, and I'll note in the comment that everything except the pollers belongs to the group. Then the serving awaitable is awaited through a helper that runs it and, once it finishes or the task is cancelled, stops the group and waits for its members. That covers both ways a hub ends with one path, instead of a `save_cache` line that only the normal path reaches. `serve_hub` must still be built before it is passed on, because of the GCC 12 new/delete pairing issue the comment already records. I'll keep that and adjust the wording.

The explicit final `save_cache` goes away. The saver has to take over that job: when cancelled, it writes whatever is still due before it returns. That belongs in the saver's header contract, along with retrying failed writes after a delay. With the saver as a real member of the group, the mode-level helper `spawn_chat_cache_saver` has no callers left, so its declaration and definition go, along with the `workers.hpp` and executor includes it needed. Hub mode no longer uses `co_spawn.hpp` or `detached.hpp` either.

Stdio mode has the same shape: a detached saver and a trailing `save_cache` after `stdio.serve()`. I'll move the start-and-serve part into its own coroutine and run it through the same stop helper with the saver in a group. One edge case: if the stop arrives during the handshake, `start` fails, but that is the process ending, not a startup error. So I log the failure only when the cancellation state is none.

Tests should pin down three things. Cancelling the saver writes the newest state once before it completes. A cancelled hub run leaves no watcher or saver running afterwards. A failing serve still stops the group and returns its own error. For stdio, a stop during the handshake should return without the error log.